The rule for when a failed styled read-back suggests a higher error-correction level is written inline inside the place-and-read-back path. Other callers, such as the UI offering that suggestion, cannot ask the same question without copying it. The rule should be callable on its own.

Today PlaceAndReadBack sets check.readBack.advice.higherLevel to LostCondition(check.readBack) combined with an inline test: the symbol is a QR Code and its level is not QrLevel::H. That test is really a property of the symbol alone. It asks whether a stronger level exists that might rescue a lost camera condition. Nothing outside this function can reuse it. Any caller that wants to decide, before or apart from a read-back, whether raising the level is worth offering would have to copy the symbology and level check. Copies can drift, for example if another symbology gains levels later.

I'll pull it into a free function, HigherLevelCanHelp(const Symbol&), and declare it in the header beside PlaceAndReadBack with a short comment. PlaceAndReadBack then combines LostCondition with that call, so its behaviour stays identical. Because the new definition comes after its use, the header declaration has to be visible in this file, which it probably already is. Tests should cover three cases: a QR Code at any level below H gives true, a QR Code at H gives false, and a non-QR symbology gives false. They should also check that advice.higherLevel is unchanged for a lost read-back.